The board-size limits (10..100 columns, 5..100 rows), the starting 20×20 board, the 40×20 cap on what a new or maximised window shows, and the toolbar and status strip heights are each written out by hand in several places. Examples are window fitting, the size fields, saved-game checks, the brain session, settings and window creation. These copies can drift apart. Each rule should be stated once so every part of the program agrees on it.

Today this header defines its own MinFitCols, MinFitRows and MaxFitSquares, which FitSquares clamps to. It also defines MaxZoomCols and MaxZoomRows for maximising. PanelsHeight is a bare 53, with a comment explaining it as 32 + 20 + 1. Meanwhile the size fields clamp to literal 10/5/100, the saved-game check keeps its own kMin/kMax pairs, and the settings dialog header defines a second MaxShownCols/MaxShownRows (40 and 20). MaximisedPlacement falls back to a literal 20 when there is no board. LayoutPanels and window creation repeat 32, 20, 31 and 52. The fit limits are really the board sizes the game offers, so I will include the shared BoardSize.h and clamp to MinBoardCols, MinBoardRows and MaxBoardSide. The maximise cap and the new-board cap are the same rule, so I will merge them into one MaxShownCols/MaxShownRows here and drop the settings copy. I will also name ToolbarHeight and StatusHeight and derive PanelsHeight from them, so layout code can use the names.

I keep the values as they are: every constant has to evaluate to the old literal. PanelsHeight must still come to 53, and LayoutPanels' client − 32 − 20 must equal the old height − frameHeight − 52. A test should pin FitSquares at both ends of each axis and below/above the board, and check that PanelsHeight equals ToolbarHeight + StatusHeight + 1. It should also check that MaximisedPlacement with no board still uses StartBoardSide squares. The settings file then needs to take the constants from here instead of its own header.